When the database's name holds a symbolic link, the "not a regular file" message handles every link the same way. It should say whether the user's own link was followed and where it leads. For another user's link, it should say the link was not followed and what to do. The documentation for this text has to describe that behaviour.

Today DatabaseNotAFileText asks gxNotAFileText what sits at the path. An empty answer means "The database file does not exist". Anything else is glued after "is not a regular file: it". The header comment promises exactly those words, for example "is a symbolic link to a device". The other callers are moving to one look at the name (LookAtDataFile) and to FollowDatabaseName, which follows a link of the user's own and refuses another user's. The message has to come from the same two places, or the dialog would describe a name differently from how it is opened.

So I rewrite the comment. For the user's own link, the words come from FollowDatabaseName, including "is a symbolic link that leads to nothing". Another user's link gets its own sentence saying it was not followed, plus advice. It still looks through the folders without opening anything, so a named pipe never blocks. Tests should pin down each wording: another user's link, a dangling own link, a folder, a pipe, and an empty name.